Instruments sometimes send ASTM messages with record types in lower case ("h", "p", "o", "l") instead of upper case. These records should not be misread or treated as unknown. An order download written in lower case should end up stored exactly as its upper-case form would be, with every field in its proper column and a sample created for it. That way no order goes missing because of letter case.

Today RecordCodec::decode takes the record type from the first character of the trimmed first field, as is, and stores that text at key 0. A lower-case "p" or "o" therefore never matches the upper-case type checks such as type == 'H' that decide how fields are parsed. The lower-case type then travels downstream, where the assembler and order handling probably key on 'P', 'O' and so on. The fix is to derive the type once, case-insensitively and ignoring leading whitespace such as the newline before "l", through a shared recordTypeOf helper. Field 0 then stores the upper-cased text, so everything after the codec sees the canonical form. Lowering every comparison site instead would scatter the fix. Other places that peek at raw bytes, like the link log's password masking and the message assembler, should probably use the same helper, and they still need a look.

In this order-download test file I want an end-to-end check. Receive a lower-case patient and order, expect no errors, and then compare one concatenated LISTests row covering patient ID, last name, sex, DOB, accession, test, priority, order date, collect time, physician and UserTwo against the known values. A single Samples row for ACC8 should also exist. This pins that every field lands in its place, not just that parsing succeeds.